The import wizard only looks in the user's own Desktop or Start Menu folder. Most installers put their shortcuts in the all-users folders, so those programs never show up for import. The wizard should also offer shortcuts from the all-users folder, listed after the user's own. It should not suggest a command name twice when the same shortcut exists in both places.

Today the wizard reads only the user's "Shell Folders" value through ShellFolderValueName and builds rows from that single folder with MakeImportRow. Anything in "Common Desktop" or "Common Programs" is missed. The Favorites have no all-users counterpart, so the per-source lookup should return nullptr for them. I add the common folder only when the box still holds the user's folder unchanged. If the user typed another path, they meant that path alone. I also skip the common folder when it is empty or equals the user's folder, ignoring case.

For the rows, I want one helper that appends a folder's shortcuts. For the second folder it clears the suggested name if CheckIfExists already finds it, which avoids duplicate command names. The wizard, the picker's constructor and its tree need to take a list of folders. Tests should pin down that a shared name is suggested only for the user's copy, that both rows are kept, and that Favorites gets no common folder.